A run's snapshot cannot yet carry the level's own state. Speed, travel, spawn timing, the screen flash and shake, coin and token pacing, the slot machine's next-run prizes, and which gadgets were used are all lost, so a resumed run cannot pick up where it stopped. I want the level to write its part of the snapshot and read it back, so that a restored run behaves like the one that was saved. The level's part has a fixed, documented byte layout that stays stable across builds. A read that comes up short has to be reported as a failure.

The Level class today holds a lot of live run state and has no way to put any of it into the run's snapshot. That state includes the current velocity, the generation and spawn cursors, the offsets, spawn intervals and the pending spawn, the freeze, flash and shake values, the coin countdowns, and the slot-token and flying-pig pacing per kilometre. It also includes the start-vehicle gadget's kinds and the bomb and revive flags. Other parts of the snapshot are taking shape alongside it. The title menu gets a packed 46-byte record written one field at a time. The slot machine gets save and load hooks that are empty for now and return false only when there is no file. The level is the piece in the middle that still has nothing.

I plan to describe the level's scalar fields as one fixed record, LEVEL_STATE_INFO, rather than copy the title menu's per-field table. The title record has 19 fields, and a size table is manageable at that scale. The level has several dozen fields, and a parallel size table would be easy to get out of step. With a struct I can write the whole record at once. I will make every padding byte an explicit named array so that nothing depends on how the compiler packs the struct. A static_assert that the record is 180 bytes fixes that size at compile time.

The layout is documented as little-endian. Flags are stored as one byte, 0 or 1, instead of bool, because bool's size and representation are not mine to rely on. The flash colour is kept as its four bytes in memory order: blue, green, red, alpha. The start-vehicle kinds are signed 32-bit so that -1 can mean none. Padding is written as zeros and ignored on reading. The order of the whole section is fixed: the run statistics, then this record, then the chunks and layers, then the slot machine's section and the generator's. I will keep the forward declaration of Ombrel::File in this header so that it does not have to include the file header.

The main edge case is a short or failed read partway through. I am not adding a rollback, so the level may be left holding whatever was read before the failure. I will state that next to the declaration so callers know to discard the level in that case instead of continuing with it. Loading also takes the Game, probably because rebuilding chunks and layers needs it. The slot machine's and generator's sections still have to be written and read in the same order on both sides, and I still need to check that.

For tests, the size assert covers the record's layout. Beyond that, a save followed by a load should return every field unchanged. Flags should read back as exactly 0 or 1, and padding should be written as zeros. A file cut off inside the level's section should make the load return false.